The device controller's "ORVK2:" debugger lines go out on every call. That covers each parameter write, each full image dump and the connect and disconnect notices. One line per row is slow and noisy. This output should appear only when a developer asks for it, with per-write logging available separately from the coarser events.

Today CDeviceController::LogSetParam, DumpParams, the import and export banners, and CDeviceManager's connect and disconnect notices all call OutputDebugStringA with no condition. I am routing them through a DeviceTrace gate with two levels: kEvents for dumps, banners and connection changes, and kWrites for the per-row SetParam line. I considered gating only at DumpParams, since it is the slow one. I rejected that because writes are the noisiest output and should be the narrowest opt-in. DumpParams returns before doing any formatting when the level is off, so a dump costs nothing when the trace is off. LogSetParam does the same.

Several tests capture debug output and check these lines. With the trace probably off by default, they would start seeing nothing. So each one needs a scoped DeviceTraceLevel set to the level it depends on. This test checks that a changed value is logged, so it needs kWrites, not kEvents. A good test should pin down both sides: nothing appears below the chosen level, and the lines appear unchanged once the level is raised.